In teacher mode, saving a worksheet does not work the way a teacher expects. A plain Save of an opened worksheet should write back over that same file, wherever it lies, and Save As should let the teacher pick any location. Today the pupil-oriented save rules apply to both.

Today OnFileSave sends an untitled or default-named document to DoSaveAs and otherwise calls OnSaveDocument on m_strPathName. DoSaveAs then applies the pupil rules: when m_strFolderOutput is set and m_askRestrictedSaveName exists, the user only picks a name and the file lands in the output folder. A teacher editing a worksheet is caught by these same rules, which are meant for pupils. The exercise session confirms the intent: it stops treating a changed file as a fault when Doc().IsTeacherMode().

I will add a check, SavesWhereTeacherWants, at the top of both paths. In OnFileSave, for a teacher, it writes exactly to m_strPathName through SaveExactlyAt. This check comes after the untitled test, so a new document still goes to Save As. In DoSaveAs, a teacher gets a free path from AskTeacherSavePath, and cancelling returns false. I keep these helpers in a separate TeacherSave unit so the pupil logic stays as it is. Tests should pin two things. First, a teacher's Save overwrites the file that was opened even outside the output folder. Second, a pupil still cannot save outside that folder.